When the search is about to play a move, the child position's transposition-table entry usually has to come all the way from main memory. The child's probe then stalls on that load. Prefetching is only possible once the child's key exists, and that is after the move has been made. We want the search to be able to learn the child's hash key before making the move, so the table memory can be requested early and the load overlaps with move ordering and legality work. The predicted key must always match the key that making the move actually produces.

Right now the only prefetch takes a Position and hashes its current key, so the child's window can be asked for only after make_move has updated p.key. By then the probe follows almost at once and the miss is exposed. I want a read-only function that repeats make_move's incremental key update without touching the board. The table code can then prefetch the child's half from that key while the search still runs classify_move and its other tests. Copying the position and calling make_move would cost far more than the prefetch saves.

The function has to match every key term make_move changes. The old en-passant square comes out. Castling rights are dropped whenever the touched set, widened by from and to, meets a castle_mask. Castling itself moves the king to its target file and the rook from castle_rook to the square beside it; I read from the Chess960-style castle_rook rather than assuming corner squares. Captures remove the victim. A double push sets a new ep key only when an enemy pawn attacks the skipped square, which must follow make_move's rule exactly. En passant removes the pawn behind the target square, and promotion swaps the pawn for the promoted piece. The side to move goes into the index through half[p.side ^ 1], so the key itself doesn't need that term.

The strongest test is in random_playouts: before each make_move, record key_after, then assert p.key equals it. That covers castling, ep and promotions across the perft FENs. The search calls it only where depth >= 0, and quiesce calls it right before its legality check.